Picture messages from early iPhone backups show no picture. The message names its part only by message and part (for example "Library/SMS/Parts/4-2.jpg"), but the phone stores that file in a subfolder of "Parts". Such attachments should resolve to the right backed-up file.

Today AttachmentFile turns a device path into a path relative to the home folder. It looks that up against the manifest entries and returns the media path if the file exists; otherwise it returns empty. An early picture part like "~/Library/SMS/Parts/4-2.jpg" never matches. The manifest records it as something like "Library/SMS/Parts/0a/04/4-2.jpg", under subfolders the message does not name. So after the exact lookup fails, I fall back to a second pass. If the relative path sits directly under "Library/SMS/Parts/" with a plain file name (not empty, no slash), I scan the manifest for a MediaDomain entry under that folder whose path ends in "/" plus that name.

I match on the whole final component, not just the suffix, so "4-2.jpg" doesn't pick up "14-2.jpg". I reject names containing a slash, which keeps "Parts/../4-2.jpg" from matching anything. The first hit wins. The test should add parts "0a/04/4-2.jpg" and "0b/05/14-2.jpg". It should check that 4-2 returns the first one's bytes, and that 4-3 and the ".." form come back empty.